The progress window only offers a percentage gauge, and the user cannot stop it once it starts. Some jobs, such as exporting records or walking through a book, do not know their total in advance. For these the window should show a running line like "Record #: 12" in place of the gauge. Jobs that can stop part way should offer a Cancel button so the user can end a long run early.

Today the ProgressDialog holds only a PercentGauge, driven by a total and a position. That suits work with a known end. For an unbounded walk, a percentage means nothing. I want a text line that sits exactly where the gauge is, so I create a QLabel lazily on first use, give it m_gauge's geometry and centre it. A non-empty text hides the gauge, and an empty one brings it back. Swapping widgets is simpler than teaching the gauge a text mode. I skip the update when the text is unchanged, so a per-record call is cheap. I also set the accessible name, so tests and screen readers can read the count. The label gets an object name, L_Count, and the button gets B_Cancel, so tests can find them.

For cancelling, the click only sets m_cancelRequested and disables the button. The work polls cancelRequested() between records rather than being interrupted mid-record. The button is also created lazily, at a fixed position below the gauge, and the dialog's fixed height grows from 76 to 100 while it is shown. Turning the option off hides the button and restores the short height. m_cancelRequested is never reset here. Since closeCurrent deletes the dialog, each run probably starts fresh, though that is worth checking. A test should check that the count label replaces the gauge and that an empty text restores it. It should also check that clicking Cancel sets the flag and disables the button.